The MySQL server keeps dates in which one part is zero, such as a zero day, month or year. Today these values probably fail when read back into a date-time, which can break loading stored records. They should read as "no date" (0), the same way an all-zero date already does.

TDatabaseTools::SQLToDateTime already returns 0 for an empty string and for "0000-00-00 00:00:00", and it throws EConvertError for impossible dates like February 30, for non-numeric fields and for a date with no time. A date that is only partly zero, such as "2007-05-00 10:00:00", "2007-00-12 10:00:00" or "0000-05-12 10:00:00", probably hits the strict calendar check now and throws. The server accepts and returns such values, so one stored row could stop a whole load.

I want any zero year, month or day to mean "no date" and return 0, even when the time part is not zero. That test has to come before the calendar validation. It must not become a general fallback that swallows real errors: February 30 and malformed text still have to throw. The test loops over all three partly-zero forms, expecting 0 for each and naming the failing string, and keeps the existing bad-input cases beside them.